Today a new document can only start from an empty image. The new-animation wizard needs to open the animation it builds as a fresh untitled document, not written to disk yet. That document should behave exactly like File > New: it gets the next untitled name, and the active document is put aside first.

Today TDocuments::NewDocument() does several things in order. It calls BeforeChange and puts the active document aside, returning null if that fails. It names the document from kUntitled and untitledCounter_. Then it hands AddDocument a fresh TMDIChild together with an empty TGIFImage built inside the function. No caller can supply its own image. The wizard behind FileNewExecute, and probably the optimisation wizard's "open as new document" path, need the same untitled handling for an image they have already built.

I'll add an overload that takes a std::unique_ptr<TGIFImage> and moves it into AddDocument. The existing NewDocument() becomes a one-line delegate that passes make_unique<TGIFImage>(), so the two paths cannot drift apart. Writing a second copy of the put-aside and naming logic would invite divergence. Adding a default argument would hide the ownership transfer.

One edge case matters. If PutActiveAside fails, the passed image is destroyed and null is returned. Callers must treat that as "nothing opened".

Tests should pin down three things. The supplied image ends up in the new active document. The untitled counter still advances. Null is returned when the active copy can't be put aside.